Nothing in the tests covers a remote server that stops answering while its connection stays open, as happens when the network between the two ends goes down. I want a test showing that the port reports such a connection as lost and drops it, rather than hanging.

The loopback `Responder` can close after some number of answers (`closeAfter`), never answer one chosen request (`skip`), or answer only part of each read. None of these lets it go silent for good with the socket still open, so the port's handling of a dead but unclosed link is untested. I'll give `Responder` a `silentFrom` index that defaults to a value large enough never to trigger. From that request on, it returns without answering, checked alongside `skip` in the same branch, which leaves every other test alone. I'll also update its doc comment.

The test sets `silentFrom` to 4 + 20, meaning past the four requests of the open and inside the first word. It then sends a run of 400 and expects the port to still be `waiting()`. It checks that exactly one message was said and that it contains "was lost: no answer from 127.0.0.1 port", and that `unconfirmed()` is back to 0 once the connection is dropped.